The command-line test for `orvane-tool --version` expects the literal output "orvane-tool 14.12.12". Every version bump breaks this test even when nothing is wrong. The test should check that the tool prints whatever version the build actually carries, so releases do not need test edits.

The data-driven test feeds argument lists to the tool and checks the exit code plus expected text on stdout and stderr. The "--version" row hardcodes "orvane-tool 14.12.12\n". That ties the test to one release number, which has nothing to do with whether version printing works. I want the expected string built from the same version value the tool uses. Concatenating the `ORVANE_VERSION` macro as a string literal does this at compile time and keeps the QByteArray form the other rows use.

The macro must be a string literal, and it must be defined when the test compiles, probably via the build system as a compile definition. I still need to check that the test target gets it and that the tool prints that same value. The row should still require the "orvane-tool " prefix and the trailing newline, with exit code 0 and empty stderr.